Every option setting is described several times over: the option-page rows repeat each track bar's range, start position and start text, the batch tool keeps its own list of names and ranges, and reading the option texts into the algorithm parameters spells out each field by hand. These copies already drift apart and are easy to break when a setting is added or changed. I want each setting's name, kind, range, step and start value described once. The option pages, the batch tool and the reading of the page texts should all follow from that one description.

Today ReadOptionTexts walks a fixed struct of named strings, A through GeneticSleep, and assigns each one to its AlgParameters field. Decimal fields go through a small Decimal helper that casts TextToFloat to float. Ex is parsed and then thrown away. The two choice settings come from five radio booleans, Tournament through Arithmetic, and a field is only touched when one of them is set. The UI rows carry their own min, max, position and start text, and the UI file has its own PositionText returning a QString. The batch file keeps a separate SettingRange table. The shared settings table gives me every name, kind, field pointer, bar range, step and start value, so this file should read from it rather than keep its own list.

I'm making OptionPageTexts a vector of texts in table order. Its constructor fills each entry with StartText, and operator[] looks entries up by setting name. An unknown name throws std::invalid_argument instead of quietly handing back a stray string. ReadOptionTexts then becomes one loop that switches on SettingKind. Whole settings store TextToInt. Decimal and Ignored settings store TextToFloat; Ex has null field pointers, so Store drops it, which keeps the old parse-and-discard behaviour. Choice settings replace the radio booleans with a numeric text, and an empty text leaves the field alone, matching the old case where no radio was set. I'm moving PositionText here as a plain std::string function so the UI and anything else can share it. StartText formats a decimal setting's start value with ShortestText and any other kind as an integer, so the pages' start texts come from the table too.

There are edge cases to check. The start value is not always the bar position times the step: LocalSleep starts at position 500 but text 200, and Iterations at 100 but 200. So StartText must use Start, not StartPosition. The choice texts now start as "0" and "2" rather than empty, so a default ReadOptionTexts writes those values. Every caller that used t.A or the radio booleans has to switch to texts["A"] and write the choice setting's text from whichever radio button is checked. Those call sites still need a look.

Tests should cover several things. Default-constructed texts should read back into parameters equal to the start settings. An unknown name should throw. An empty choice text should leave the field unchanged. Ex should never affect any field. PositionText should give the integer for step 1 and the short comma text for decimal steps.